The configuration dialog builds its "Screen Saver Tool Bar" page and its "Navigation Tool Bar" page with two near-identical routines. They create the same list, Up/Down/Properties buttons, lock checkbox and position labels, and wire them the same way. Only a few things differ: the names, the title, the position caption, the list height, the run page's info label and the nav page's width field. Any fix or tweak has to be made twice, and the two copies can drift apart. Please collapse them into one shared construction. The pages must keep their current look, behaviour, page order and widget object names.

Right now frmConfig has buildToolRun and buildToolNav. Each one makes a titled frame, a QListWidget, the Up, Down and Properties buttons, the lock checkbox, the Left/Top value labels and a position row. Each wires currentRowChanged to toolSelected, a double-click to the Properties button, Up and Down to moveTool with -1 and +1, and Properties to toolProperties. Both bodies line up almost exactly. The only real differences are the ToolBar value they pass, the "ToolRun" or "ToolNav" token in every object name, the frame title, the position caption, the list's minimum height (180 or 240), the extra wrapping lblToolRun under the run row, the extra Width label and txtToolNavWidth on the nav row, and the page index 7 or 8.

I want one builder that takes the ToolBar value. A generic helper that returns a struct of widgets would still leave each caller with member assignments and special cases. Since the enum already picks the bar in toolSelected, moveTool and toolProperties, passing it straight in is the smallest step. The lambdas capture bar by value, so each connection goes to the right bar. I derive a word, "ToolRun" or "ToolNav", and build every shared widget's object name as prefix plus word plus role. The names must come out the same as today: frmToolRun, lstToolNav, cmdToolRunUp, chkToolNavLocked, txtToolRunLeft, lblToolNavPosition and so on. Tests or other code that look widgets up by name probably depend on them. The frame helper gets an empty role, so its name is just "frm" plus the word. The helpers take a const char*, and I pass the constData of a QByteArray temporary. That temporary lives until the end of the full expression, which covers the call.

The differences go into one branch after the shared widgets exist. I build the position row as a QList<QWidget*>. On the run side I assign the m_*ToolRun members, add the row, then create lblToolRun with word wrap below it and set the height to 180. On the nav side I assign the m_*ToolNav members, append the Width label and m_txtToolNavWidth to the list, add the row and set the height to 240. The order matters. lblToolRun must still sit after the position row, and the width widgets must still come after Top. The row helper needs to accept a QList built this way and not only a brace list, which it probably does since a brace list converts to it. The caption text stays "Tool bar position:" for run and "Tool bar width and position:" for nav.

One subtle point is that m_lblToolRun and m_txtToolNavWidth are now made in the middle of construction, not at the top. That moves them later in creation order, and so in the default tab order among focusable widgets. They are labels, so this should not matter. Still, I will check that nothing reads these members before the builder returns.

Outside this function, the header swaps the two declarations for buildToolBarPage(ToolBar). The constructor's m_picConfig list calls it with ToolBar::Run and then ToolBar::Nav, which keeps page order and the 7/8 indices. While I am in this class, I am also moving the repeated ExpansionContext setup in P_ConfigKeep and viewPage into one private expansion() helper. It takes the context from ExpansionContextFor and copies VarSubst from m_options. The header needs the page variables include for ExpansionContext.

A test should open the dialog and check that every tool bar widget is found by its old object name on both pages. It should check that lblToolRun exists only on the run page and txtToolNavWidth only on the nav page, and that the minimum heights stay 180 and 240. It should click Up and Down on each page and confirm that only that page's list reorders. A double-click should open properties only when the Properties button is visible.